The hyperlink tests keep their modeless test dialog in a plain owning pointer, so nothing ties the dialog's window to the object's lifetime. The dialog should be created and held the way the kit's dialogs are meant to be owned, matching the other control and window test fixtures.

Today `open_dialog` builds a `LinkDialog` with `std::make_unique` and calls `create_modeless` with `IDD_LINK_TEST`, checking that a window comes back. The fixture holds it in a `std::unique_ptr<LinkDialog>`. A plain unique_ptr only deletes the C++ object. The modeless window it created is probably still alive at that point, and its procedure may still point at the freed object, or it may linger into the next test. The kit now has `kit::make_dialog` and `kit::DialogPtr`, which presumably pair the window's destruction with the object's. The list, edits, about-box and main-window fixtures all move to them. I could call DestroyWindow by hand in a TearDown instead, but keeping ownership in one pointer type makes every fixture alike and leaves nothing to forget.

Only the creation call and the member's type change. `launch_`, `previous_seam_` and `link_` keep their order, so `link_` is still destroyed before `dialog_`. If `open_dialog` runs twice in one test, reassigning `dialog_` should now also dispose of the earlier dialog. That depends on what `DialogPtr` does and still needs a look. The existing hyperlink tests should keep passing. Each test should also leave no test dialog window behind once the fixture is torn down.